Formatting is inconsistent across the project's C++ sources. Some short members are split over several lines while other code runs past the line limit. Trailing comments and wrapped expressions are aligned in different ways. Bring everything into one consistent, tool-enforced style so that diffs stay readable and reviewers stop arguing about layout.

In this header, the const overload of ProfileSet::Current and the ProfileBusyGuard constructor are each spread over four lines with the body in braces on its own lines. The non-const Current and the guard's destructor sit on a single line. Both collapsed forms fit within the line width the rest of the code uses, so the formatter's short-function rule puts them on one line. This is a pure layout change: the guard still saves ProfileBusy, sets it true, and restores the previous value on destruction, and Current still indexes Profiles by CurrentProfileIndex.

The same pass touches other files. Long lambda calls and initializer lists get wrapped, one argument goes on each line in several test case entries, and trailing comments drop to one space before the slashes. I only apply the configured formatter rather than hand-editing, so behaviour must not change. The useful check is that everything builds and the existing tests pass unchanged.